Non-ASCII names passed on the command line (a £ or é typed on a DOS host with code page 850, or sent as UTF-8 from a Linux shell) come out inconsistently: some paths convert host text and others don't. Each should decode exactly once, so headings, sheet names and file paths come out right.

Today ExportLoader converts host text to UTF-8 itself through a private utf8 helper that calls utf8OfHostText with platform_.codePage. It does this for the sheet name from sheetNameOf(inHand_) and for the "TEXT;" connection built from command_.filePath and inHand_. Meanwhile the jotwell heading path does its own decoding through headingText(command). I am moving the decoding to where the arguments are read, so argumentText takes the host code page. Once that happens, the loader's own conversion would run on text that is already UTF-8 and turn é into mojibake. So I drop the helper and its declaration and pass the strings straight to Excel.

I chose to decode once at the boundary, not patch each consumer, because every consumer would otherwise have to remember to convert. The loader is proof that only some did. The jotwell tests pin the edge cases: the same name given as UTF-8 with code page 1252 and as code-page-850 bytes must both give the same RTF escapes. I still need to check that the code building ExportCommand now gets already-decoded text. An export test with a non-ASCII file name should show it encoded once in both the sheet name and the connection string.